Each font-parameterised recognition test builds its gtest instance names with its own copy of a lambda that turns dashes into underscores. This digit-font test has one too. Every suite should name its instances the same way from one place, so the copies cannot drift apart.

Today DigitFontTest takes a const char* parameter. Its INSTANTIATE_TEST_SUITE_P carries an inline lambda that copies info.param into a std::string and replaces each '-' with '_', so "sans-24" becomes "sans_24". Other suites either repeat this same lambda or call TestNameOf. I want them all to pass one shared ParamName name generator from the fixtures header. That generator probably expects a std::string parameter, as the other suites now use. So I change the fixture to TestWithParam<std::string>. The string literals in Values still convert into strings, and LoadDigitLine(GetParam()) should still accept a std::string, but that needs a quick check.

The generated names have to stay exactly what they are now. Anyone filtering on Fonts/DigitFontTest.ReadsEveryDigitOfTheLine/sans_24 should still match. Every font name here has letters, digits and dashes only, so the same dash-to-underscore mapping gives valid names. Running the suite and listing its tests should confirm the seven instances keep their names.